Several test files each carry their own private copy of a small helper that sets an environment variable for one test and restores the previous value afterwards. The copies have already drifted: the one in the local-model tests can also unset a variable when given no value, and another copy cannot. File-local helper names such as `failureOf`, `settled`, `namesIn`, `Kind` and `Prop` are also generic enough to collide when test sources are built together. I want one shared environment helper used by all of these tests, and distinct helper names, so the suite builds cleanly and stays consistent.

In the local-model request and transport tests, an anonymous namespace defines a `ScopedEnv` class. Its constructor saves any existing value of the variable in a `std::optional<std::string>`. It then calls `setenv`, or calls `unsetenv` when the value pointer is null. The destructor puts the old value back, or unsets the variable if there was none. The availability tests define a near-identical class, except that its constructor always calls `setenv` and has no null branch. These copies are the same idea maintained twice, and they already differ in behaviour. That alone is reason to keep a single definition.

The shared home is probably the existing test support header, since other tests already use `oskel::test` helpers such as `readFile`. I will put `ScopedEnv` there in the `oskel::test` namespace. Each file then includes `TestSupport.hpp` and pulls the name in with `using oskel::test::ScopedEnv`, so call sites like `ScopedEnv http("http_proxy", ...)` keep working unchanged. The shared version has to keep the null-value branch that unsets the variable. Dropping it would silently change what these tests do when given no value. The availability tests only gain that branch. Their non-null calls behave exactly as before.

The renames address a related concern. Generic names in anonymous namespaces, like `failureOf`, `settled`, `namesIn`, `unreadable`, `makeRecording`, `Kind` and `Prop`, would probably clash if test sources end up compiled in one unit. I will rename them to more specific names: `requestFailure`, `monitorSettled`, `actionNamesIn`, `unreadableMessage`, `makeActionRecording`, `StatusKind` and `UpdateProp`. Every use site needs updating, including the `EXPECT_EQ` calls around the tagging and transport failures in this file. Those calls get reformatted where the longer name pushes past the line width. The `<optional>` and `<string>` includes in these files may now be unused and still need a look. `<cstdlib>` stays.

Nothing here should change any test's result. The tests that matter are the existing ones. The proxy test still has to confirm that no connection reaches the proxy while `http_proxy` and `all_proxy` are set. The endpoint-override test still has to see `VANTOR_LLM_ENDPOINT` take effect. A small test of the shared helper would be worth adding. It should check that it restores a prior value, unsets a variable that was absent, and unsets during scope when given a null value.